When a file that had a replacement queued for the next restart gets updated or deleted again, the old queued operations stay behind. At the restart, the older staged copy can overwrite the newer file, or a deleted file can come back. Withdrawing such queued work has to go through the machine layer, so real runs, journaled runs and plan-only runs all handle it.

RealMachine can already queue restart work through MoveAtRestart, which forwards to platform::MoveAtRestart. It has no way to take queued work back out. Replacing a file at restart queues two entries against the target: its deletion, then the move of the staged copy onto it. Withdrawing only one pair with the existing UnqueueRestartMove would leave the other entry behind. So I am adding CancelRestart(target) to the Machine interface. The real implementation is a thin forward to platform::UnqueueRestartTarget, which drops every queued entry that ends at the target. An empty queue counts as success, the same as it does for UnqueueRestartMove.

Each machine needs its own version. The journal records the entries before they are withdrawn, so a roll-back can put them back. The plan machine only notes the withdrawal. The RealMachine header gains the override. RealMachine just needs the restart_queue include. Tests should check three things. Both entries for a target are removed while entries for other files survive. Names are compared without regard to case. Emptying the queue removes the registry value rather than writing an empty list.